The fuzz harness for the track converter only checks that a conversion ends in one of the expected job results. It never exercises the follow-up look at a rejected file that explains why the conversion failed. That diagnosis path should be fuzzed on every failing input, with its results checked for sane values, so crashes or nonsense there get caught.

Today the fuzzer runs the conversion, checks that the result is JobDone or one of the failure codes (JobInputFailed, JobBackwardOpenFailed, JobBackwardCopyFailed, JobThinningFailed), and checks that InputFile and OutputFile are both closed afterwards. On failure it moves on. The survey of a track file, which the converter probably uses to tell the user why a file was rejected, gets no fuzz input, even though it parses the same hostile bytes. So for any result other than JobDone, I reopen InputPath with OpenFileByPath in "rb" mode. I assign it to the global InputFile, because SurveyTrackFile takes only the survey struct and presumably reads from that global, the way the converter does. I skip the survey if the reopen fails rather than treating that as a fuzz failure.

I check that the survey returns SurveyDone, that Encoding falls between SurveyText and SurveyNotText, that RoutePoints is not negative, and that LooksLike is either zero or resolves through FindTrackFormat. Afterwards I fclose the file and reset InputFile to nullptr so later steps still see it closed. The harness also needs the file_io and track_survey headers.